Every widget that paints a back colour rebuilds a QColor by hand from the framework Color's red, green and blue fields, and the text conversions are scattered too. The Qt conversions (colours, strings, paths) should live in one shared place, so that the window, buttons, fields and labels all convert values the same way.

In Window::ApplyBackColor the window builds its palette colour inline, with QColor(backColor_.red, backColor_.green, backColor_.blue). TextField, BevelButton and TextControl repeat the same three-field construction. The rectangle widget already keeps its own private ToQColor in an anonymous namespace, which nothing else can use. Since the window already includes the string-conversion header, I will widen that header into a general conversions header that exports ToQColor. Then I can drop the rectangle's local copy and call the shared one here too, in place of a second helper or more inline copies.

The window only needs its include renamed and the one-line palette call changed. The behaviour should stay the same. When hasBackColor_ is false, autofill is still off and the function returns early. A test should check that a window with a back colour reports the same Window palette colour as before.